Karvello cannot read Lep-MAP3 output. OrderMarkers2 writes its map with markers as bare numbers and separate male and female positions. The real names, contig and position, are only in the data file it was run on, such as ParentCall2's .call file. Users want to give both files together in either order and get named maps, and the open dialog needs a filter offering *.txt and *.call for them. Without this, Lep-MAP3 users must convert their maps by hand.

The map-file formats each supply a sniff, and the test that checks each sniff takes its own files only holds samples for formats like "Mapmaker pair" and "R/qtl cross file". Today there is no Lep-MAP3 format, so an OrderMarkers2 file or a .call file goes to whatever else claims it, or is rejected. I am adding a "Lep-MAP3 pair" format. Its sniff must accept three kinds of file. The first is OrderMarkers2 output, with its "#java OrderMarkers2" line, "#*** LG =" headers and "#marker_number" line. The second is a ParentCall2 file, with "#java ParentCall2" and the CHR/POS pedigree lines. The third is a bare data file that begins with "CHR\tPOS". Each of these must be claimed by this format alone, so the sniffs of tables, headerless tables and Mapmaker must not also match them.

The pair must be told apart by content, because both files may end in .txt. Its dialog filter, "Lep-MAP3 files (*.txt *.call)", belongs after the Mapmaker entry and before R/qtl gary, following the rule that filters of pair formats come first. Elsewhere, the "none of the formats" message will list Lep-MAP3 pair in sniff order. The workspace and command line also need a way to choose the sex. The map shows the average by default, and the figure's Sex setting, or --sex female or --sex male, picks one sex instead. Tests here should pin down all three sample kinds and the new filter order.